In demo mode the program connects to a built-in dispatch server, but nothing plays the phone program. By default the form would start ohphone from the program's folder, and that may be missing or wrong for a demo. The call window and phone link can't be shown without real telephony gear. In demo mode the program should also start phone-sim as its phone program and fill the demo work folder with a small phone book so there are abonents to call. A phone book the dispatcher already has must not be overwritten. Starting the demo should report where phone-sim listens.

Right now `main` with `--demo` creates only a `TDemoServer`. It starts the server, writes the demo settings with `PrepareDemoSettings`, and prints the district's port. The form's phone options keep whatever they had, so the phone side either starts the usual ohphone or fails. The existing tests already drive the form against phone-sim. `options.phone.port` and `options.phone.processes` let a caller say where the phone program listens and who launches it. So the demo can use that same seam and needs no special case inside `TFormVertamo`.

I'll add a `TDemoPhone` in the shell's demo folder, beside `TDemoServer`. It has `Start(&error)`, `Port()`, and is passed as the process launcher. `main` creates it next to the demo server and, like the server, makes it outlive the form. It fails with its own message if phone-sim can't start, and sets `formOptions.phone.port` and `.processes` from it. A separate `PrepareDemoPhoneBook(folder)` writes `IpAbonents.ini` with demo abonents such as "Пост охраны" at 10.20.0.5. The file uses CRLF lines and the Cp encoding. It must leave an existing file alone, because the demo work folder persists and a dispatcher may have edited it. If either prepare step fails, `main` reports it with the existing "cannot write the demo settings" message. The startup line also gains the phone-sim port.

The test should check that the phone book is written on first call, with the expected entry encoded through Cp. It should also check that a second call returns true but keeps the user's own file byte for byte. Then it starts a `TDemoPhone` and builds a form with `startClient` false and `phone.start` true. It waits for `PhoneLinkUp`, sends a call command, and expects the call window to see "state 1". That proves phone-sim really answers as the phone program. Closing the form must bring the link down.